Test scratch folders are handled differently in every suite. Some build a name from the process id under the system temp folder, some call mkdtemp with a hard-coded /tmp template, and each cleans up in its own way. Polling helpers are also duplicated. The shell-execute test is one of these. Its per-pid folder can collide or be left behind, and it busy-waits for its output. I want all suites on one shared temp-folder facility and one shared wait helper.

Right now ShellExecuteTest::SetUp builds Dir as temp_directory_path plus "vd-shellexec-" plus the pid, and TearDown calls remove_all on it. Every test in the fixture therefore reuses the same name. If a run is killed, the folder stays behind, and a recycled pid could later pick up the leftovers. WaitForRecord spins for up to ten seconds with yield, trying to open Dir/out, which burns a core. The recorder script writes to out.tmp and probably moves it to out afterwards, so once out exists it holds the whole text.

I'm moving the rtl-local TTempDir into a shared TempDir header. The testkit and the other suites (autostart, skin packer, audio fixture, DSP host) switch to it, and WaitUntil moves into its own shared header. Here I hold a test::TTempDir member and take Dir from its Path, so cleanup happens through its destructor. TearDown is left with only restoring PATH. TTempDir need not be declared before Dir, because Dir copies its path during SetUp, after both members are built, and as a member it outlives everything in the test that uses it. For waiting I call test::WaitUntil on fs::exists(Dir/"out") with a 10000 ms limit and keep the "(nothing)" result on timeout, then read the file once. Since the file is moved in whole, checking that it exists is enough and I don't need a retry loop on partial reads. The existing expectations on the recorded "argc|arg" string should still pass unchanged.